Loading a playing strategy from the database exists in two forms: one returns the stored record on its own, and one loads it into the current game state so that rows the file lacks keep what the game already held. Both carry their own copy of the query for a strategy's name and house rules, the same five columns, the same trimming of the name and the same handling of a missing reference number. That duplication invites the two from drifting apart. I want one shared way of reading a strategy's rules and rows, with both loaders behaving exactly as they do now.

Right now `LoadPlayingStrategyRecord` and `LoadPlayingStrategy` each build a `Statement` selecting Name, DealerSoft17, DoubleDown, SplitsDoubleDown and InsuranceOn21 from PlayingStrategies for the given Ref_No, bind the number, and bail out if `Step()` finds nothing. The record loader then fills a fresh `PlayingStrategy` from the columns and calls `ReadRows`, storing its count in `StoredRows`. The game-state loader starts from `PlayingStrategyFromGameState(gs)`, calls `ReadRows` into that copy and discards the count, then copies the header columns straight from the statement into `gs`. The SQL text, the column positions and the `TrimBlanks` on the name are written twice, and a column change would have to be made in both places.

The difference between the two callers is only the starting value of the strategy: default-constructed for the record, seeded from the game state for the merge. `ReadRows` already writes over whatever the strategy holds and leaves rows absent from the database alone, which is exactly the merge behaviour the comment in `LoadPlayingStrategy` relies on. So a helper that takes a `PlayingStrategy&`, reads the header into its fields, reads the rows over it, and returns false when the reference number has no row serves both. The record loader declares an empty strategy and returns `std::nullopt` on false; the game-state loader passes its merged copy and returns false.

I considered having `LoadPlayingStrategy` call `LoadPlayingStrategyRecord` and then merge, but that would read rows into a default strategy and lose the distinction between rows the database lacks and rows it has, so the merge could no longer keep the game's existing values. Reading over a caller-supplied strategy keeps that property without needing to track which rows were found.

With the helper, `LoadPlayingStrategy` takes its values for `gs` from `merged` instead of from column reads: `Name` for `PlayingStrategyName`, `DealerSoft17`, `DoubleDown` for `DoubleDownRule`, `SplitsDoubleDown != 0` for `DoubleOnSplits`, and `InsuranceOn21`. The name is trimmed inside the helper, so the result matches the old one. The merged copy also gains `RefNo` and `StoredRows`, which the game-state path does not use; that is harmless since the copy is local. The matrix copy loop that follows stays as it is.

One thing to keep exactly: on a missing reference number nothing in `gs` may be touched. That holds because the helper returns before writing anything and `LoadPlayingStrategy` returns false before assigning to `gs`. Within the helper, the header is read and fields set before `ReadRows` runs, and the header statement is still alive while rows are read, the same as before, so there should be no new conflict between open statements. Other callers of these two functions keep the same signatures and need no change.

A test should load a known strategy through both paths and check that the name (with trailing blanks trimmed), the four rule fields and the action matrix agree, and that `StoredRows` in the record matches the number of rows present. It should also use a strategy with some rows missing and confirm the game-state load keeps the prior matrix values for those rows, and that an unknown reference number yields `std::nullopt` from one loader and false from the other with `gs` unchanged.